Each computer player's traits are scattered across several places. Its code and memory capacity sit in a table in the board frame, its name in a separate name array, and how often it misses a turned card in a switch on the code. Adding or tuning an opponent means editing all of them in step. I want each opponent described once, in one place, with all its traits together.

Right now BoardFrame keeps a local kComputers table of code and capacity pairs and passes both values into ComputerPlayer. ComputerPlayer::Observe then switches on the code to decide how often the player fails to notice a card. 0x01 misses one in 20, 0x04 misses when the low two bits of a draw are zero, 0x08 misses one in 10, and 0x02 never misses and draws nothing. The names live in ComputerNames, and ComputerBits repeats the codes again. The real problem is that these tables depend on each other only by matching positions and codes.

I'll have the constructor take a whole ComputerPersonality from kComputerPersonalities, the shared table in the personalities header. It carries the code, capacity, name and a missOneIn rate. I'll drop kComputers here and pass kComputerPersonalities[i] in the loop. That still assumes the shared table has at least as many entries as computerPlayers, which is worth a look.

Observe becomes a single rule: missOneIn of zero means the player never misses and takes no draw. The check `Draw() & 3` becomes `% 4`, which is the same for an unsigned value.

ComputerBits and ComputerName should read from the same table. Tests should check that each code still gets the same capacity, name and miss behaviour, and that the player who never misses consumes no random draws.